When a report window has not been shown yet, its editor still holds the report in compact form. Anyone reading its text before then gets nothing: tests, and probably accessibility clients. The text of an unseen window should read like any editor's, without having to show the window first.

Today TMDIChild exposes Memo1 as a public TEditorDocumento pointer. A window that is covered or not yet seen keeps its report pending until it is shown. A caller that goes straight to Memo1->toPlainText() or Memo1->document() gets an editor whose document has not been built. I'd rather not make every reader call some "materialise" step first, or make the window show itself. The fix I'm choosing is to replace the member with an accessor, Memo1(). It builds the report's document first if it is still pending and then returns the editor, so every path to the text goes through one gate. The editor becomes a private editor_.

Callers that only want to know whether the document is still pending must not trigger that build. So I'm adding a const DocumentoPendiente() on the window that asks editor_ directly. The covered-window test and the benchmark's count of visible windows switch to it. Otherwise calling Memo1() would mark every window as built and spoil what they check. The other uses of Memo1-> in the tests become Memo1()->. A new test should check that an unseen window's text can be read, both through the editor and by an accessibility client.